When the temporary directory is too small, an external sort writes runs until it hits "No space left on device". Only then does it fail, after wasted work and with a bare OS error. It should check the room up front and report how many bytes it needs against how many are free.

Right now `prepare` sets `total_`, creates the temporary file and goes straight into `form_runs`. A small directory is only noticed when a write fails, and `failure_of` reports that as a plain device error. I can work out the peak need before writing anything. The number of runs is the ceiling of `count` over `plan.chunk_records`. If that is more than `plan.fan_in`, a merge level writes new runs before the old ones are freed, so the need doubles. Otherwise it is the records once. Checking up front beats catching ENOSPC later, because it fails before any output and gives a concrete figure.

`free_space` can return nothing. In that case I skip the check and let real writes decide. On refusal I call `progress_.stop()`, report through `report_no_room`, and return `TemporaryFileFailure`. The header comment and the temporary-directory test's expected message need updating. Unit tests should pin `spill_bytes` at exactly `fan_in` runs and at one more. They should also cover a record count that rounds up to another run and record sizes large enough that the product needs 64 bits.